The test database should look like a real installation, where policy id 1 is reserved as the database's own holder of subclients that belong to no storage policy. Our copy-association tests instead create their own policy with id 1 and treat it as an ordinary policy. Once that reserved holder is seeded, these tests collide with it, and their fixtures no longer describe the data the code meets in practice. I want the copy-association tests to keep checking the same behaviour while using policies numbered from 2 upward, leaving id 1 to the holder.

These tests build on a seeded policy world and then ask the archive manager about copy associations. Every request names the policy in field 12 and the copy in field 16. Today they ask for policy 1 with copy 2. The extra Oracle application (id 3, subclient "archive logs") is seeded with dataArchGrpID 1, so it lands in that same policy. The classic-form test expects six items for each of two subclients of policy 1, and the direct calls to lookupCopyAssociationsXMLResponse pass copy 2 and policy 1.

The cause is the shared seeding. Policy 1 is becoming the reserved holder of subclients of no policy, as it is in a real database. The shared policy world, and the other suites built on it, probably move their ordinary policies up by one. Judging by the job tests, which now expect the argument block to read "policy 2 copy 2", the seeded subclient and copy 2 now sit under policy 2. If this file kept saying policy 1, it would be asking about the holder, not about the policy the seeded copies belong to.

I could make the holder optional, or keep it out of this fixture, so these tests could stay on id 1. I don't want that. The point of seeding the holder is that every test runs against the shape of a real database. The summary-page test even asserts that the administrator's list now includes it. So I renumber: the Oracle application moves to dataArchGrpID 2, and every "field 12 1" becomes "field 12 2". The direct lookups pass policy 2 with copy 2, and the failure message says "policy 2". Copy id 2 stays as it is, because copies keep their ids and only the policy numbering shifts.

The cases that used policy 2 as "some other policy" move to policy 3. The "copy without associations answers an empty list" case now asks for policy 3 with copy 4. I should check that copy 4 really belongs to policy 3 in the seeded world, and that it has no archCopyToApp rows. Otherwise the empty list would come from a mismatched pair rather than from the absence of associations.

The rights test needs the same care. The operator is refused on policy 2 outright. Then they are granted rights on policy 3 and name policy 3 together with copy 2, a copy of another policy, and must still get only the error item. After the shift, policy 3 must be a real policy the operator can see, and copy 2 must belong to policy 2. Otherwise the test would pass for the wrong reason.

The assertions themselves stay fixed. Reply id 1131 and the six-tag row of 2009, 2230, 2012, 2011, 2013 and 8484 repeated twice stay the same. So do client 201 with "fileserver" and "defaultBackupSet", the single association XML item with "default" included and the Oracle row excluded, and the preserved list on a read error with its log text. Keeping them fixed shows the renumbering moved only the ids, not the behaviour. The agent-type filter still selects type 33. The entity-level derivation cases still expect exactly one entity for copy 2 of the renumbered policy.